The truncation helpers truncateWide and truncateCoordinate are called once per pixel by the fillers. Today they are out-of-line functions in a separate translation unit, so each pixel pays a call the compiler cannot remove. Make them cheap enough for these hot loops while keeping their exact results for every input.

Today truncateWide and truncateCoordinate are defined in this source file and only declared in the header. truncateWide returns INT64_MIN for anything outside the open range of plus or minus 2^63, and for NaN. truncateCoordinate clamps to plus or minus 2^30, with NaN going to the low bound through the negated comparison. The per-pixel fillers in other units cannot inline them without link-time optimisation. Rather than copy the bodies into each filler, or rely on LTO, I am moving both bodies into the header as inline functions. I will delete the definitions here and also note in the header comment that the fillers call these per pixel.

The bodies need to move word for word. The negated comparisons are what send NaN to the sentinel and to -(1 << 30), so rewriting them as plain range checks would change the NaN result. INT64_MIN needs to be available wherever the header is included, which I still have to check. Tests should pin NaN, both infinities, values just inside and outside the limits, and negative fractions truncating toward zero.